When a QR code widget is locked, its saved geometry keeps whatever width and height it had on the page. A QR code should always be square, with each side fixed by its size field at 50 pixels per step. The locked record should carry that square.

Today drawWidgetLook in MainWindow loads the work record and reads its placement straight away. It applies a kind-specific refresh only for static text. Nothing enforces the QR code's geometry rule, so a record saved at 40 by 60 keeps that rectangle through lock. A QR code is as wide and as high as its "size(50pixels)" field times 50. I want this handled where the preview rule's extras are already checked, not special-cased in the lock action. So I am adding a LookSquareFromSize extra. For kinds that have fieldText, workRecordRect and setWorkRecordRect, it keeps the top-left and resizes the record to side by side before placement is read.

The kind's look rule probably also needs that flag set for QR codes. That still needs a look. The test builds a QrcodeRecord with size 3 at 10,10, sized 40 by 60, and locks it. It then expects the rect to be 10,10 at 150 by 150 and lockState 2. This pins both the squaring and that the lock still applies.